The test HTTP server can only delay an answer for a fixed time or cut the body off. That is not enough to test a client mid-request or mid-download deterministically. Tests need to hold a response until they choose to let it go, and to slow a body to a crawl after a given number of bytes. Both should still end promptly when the server is stopped.

Today a fault in Rv_TestHttpFault can delay the answer by uDelayMs through _Sleep, which the comment says is cut short by Stop. It can also drop the connection after llDropAfter body bytes. A fixed delay makes tests racy, because the test has to guess how long the client needs. So I want a hold that waits until the test calls a release. I also want a trickle mode: the first llTrickleAfter bytes go at the normal speed, then one byte every 20 ms. That keeps a transfer alive and in progress for as long as the test needs. I'll add bHold and llTrickleAfter to the fault struct. Then I'll add a public ReleaseHeld that sets a m_bReleased flag under m_Mutex and notifies m_Changed, plus a private _WaitReleased.

Stop sets its flag without the lock, so a plain condition wait could miss it. _WaitReleased therefore uses wait_for with a 50 ms timeout and checks again on each wake. It returns false when stopping, so _Answer bails out. The release flag is sticky: it ends every hold, present and future, so a request that arrives after the release is not held. In the send loop, a chunk that crosses the trickle point is first trimmed to end exactly at it. Past that point each piece is one byte after a _Sleep(20), and the loop breaks if Stop interrupts. Tests should pin down that a held request gets no answer before ReleaseHeld and does get one after it. They should also check that the trickled transfer still delivers the correct bytes, and that Stop does not hang on either mode.